The fennimar command-line tool only works properly on Linux, and it has to work on Windows too. There, arguments containing non-ASCII characters must arrive intact as UTF-8. Output to the console must be UTF-8 and must not be altered by text-mode translation. Paths such as /srv/a.png must not be taken for Windows-style options. The --document help must show the real default location for the platform instead of a hardcoded XDG path. Tests also need a way to run the program against a registry key of their own.

Today the entry point passes argc and argv straight to CLI11's app.parse. On Windows the narrow argv is in the ANSI code page, so names outside it are lost before parsing. The --document help text also hardcodes "$XDG_CONFIG_HOME/fennimar/Fennimar.xml", which is wrong on Windows, where the configuration folder comes from APPDATA. I want the help to use a DefaultDocumentText() built in cli/Paths from the platform's folder name and preferred separator. I also want to call a per-platform PrepareProcess() and Utf8Arguments() from a new cli/Process.h at the start of ParseAndRun, before the try block. That means any failure in PrepareProcess, such as a bad FENNIMAR_REGISTRY_KEY, is thrown outside the CLI::ParseError handler, so the caller still has to deal with it as a CliError.

On Windows, Utf8Arguments rebuilds the arguments from the wide command line and falls back to argv if that fails. I keep the strings in a vector that outlives the parse and hand CLI11 a vector of const char* pointers into it. The Linux version can probably just copy argv unchanged, and PrepareProcess there can do nothing, but I should check that. CLI11 accepts /x as an option on Windows when Windows-style options are enabled, which would break absolute POSIX-looking paths, so I switch that off explicitly. Tests should cover a non-ASCII argument passing through unchanged, a slash-prefixed path argument being read as a positional, and the --document help naming the platform's default path.